The browser sign-in command in sync still answers "not available yet". To work, it has to send the provider's sign-in page to the desktop's default browser, the same way the opener's open_url already opens URLs. Today that launching logic sits inside the opener's handler, so sign-in cannot reuse it. Launching should live in one shared place that both use, and open_url should behave exactly as it does now.</reasoning_effort>

Right now the opener|open_url handler runs on the main thread. It takes the "url" text argument and refuses any URL that holds a zero byte or falls outside the permission set's URL scope, with "Not allowed to open url " plus the URL. It then calls g_app_info_launch_default_for_uri itself, turns a GError into a rejection (or "no handler for this URL" when no error came back) and resolves with null otherwise. That gio call and its error handling are the part sync's sign_in_web now needs. Sign-in takes the launcher as a function in its SignInSetup, so it needs a plain callable rather than code inside a lambda.

I'm moving the launch into open_with_default_handler in launcher.h. It returns an optional error message, and the opener becomes a thin caller: when a message comes back it rejects with it, otherwise it resolves null. The gio include leaves this file. The zero-byte and scope checks stay here, before the launch. They are the opener's permission rule, and sign-in builds its own URL from a checked provider, so the checks don't belong in the shared launcher. The GError fallback message should move with the gio call. I still need to confirm the new launcher keeps it.

Tests should pin down these cases for open_url: an out-of-scope URL is refused with the same text, a URL with an embedded zero byte is refused, and the launch is never reached in either case. An in-scope URL resolves null. A launcher failure has to reach reject unchanged. Since sign-in receives the launcher as a function, its tests can swap in a fake.